The test sequence view is shared test-app UI code, but it still reaches into the driver's main control directly: it includes its header, looks it up from the top of the view's tree, and calls its internal value-changed method for every status and log write. The shared page kit is being separated from the main control and no longer offers a way to find it. This view has to keep working without that lookup, so that shared test pages no longer depend on one driver's control. Resetting, recording test status, the overall status and the test log must behave as they do today.

Today ResetTest, WriteTestStatus and WriteTestLog each call PageSupport::FindMainControl(*this). If it returns null they assert and return. Otherwise they call OnValueChangedInternal on the main control with a descriptor and a Variant. ResetTest writes kTestStatusUntested to Descriptor(0) and then to every entry's result parameter. WriteTestStatus writes the entry's status, computes an aggregate over all entries' result offsets, and writes it to Descriptor(0) as an int8. WriteTestLog builds an array of log lines and writes it to the entry's log parameter. That is the only reason this file includes MainControl.h.

The page kit header is dropping FindMainControl and its forward declaration of LMainControl. Writes will go through whatever route the view's tree provides, and the main control installs that route itself. Keeping a direct lookup here would recreate the very dependency that work removes. The kit already provides WriteTestStatus(view, paramID, status) and WriteParameter(view, paramID, value), and both go through that route. So I use those and remove the include. Each call site passes Descriptor(index).mParamID. I still need to check that the kit resolves a param ID back to the same descriptor this view's Descriptor gives, since the old calls passed the descriptor directly.

The behaviour has to stay close to today's. WriteTestStatus asserts at the caller's position and returns false when there is no route, so an early return on that result keeps the old assert-and-stop. In ResetTest the check belongs on the first write to Descriptor(0), and the per-entry writes follow it. WriteTestStatus writes the status as an 8-bit signed value, so the aggregate can be passed as an int32 without the explicit cast. For reset I pass kUntested. I need to confirm it has the same value as kTestStatusUntested, which the old code wrote. In WriteTestLog the route check now happens after the lines are built rather than before. That costs a little work in the failure case, and I keep an explicit assert when WriteParameter returns false.

One ordering detail stays. In WriteTestStatus, if the entry's own status cannot be written, the aggregate is not computed or written. That matches the old early return. I should also check that no other code in this file still names LMainControl once the include is gone.

A test should cover the following. With a main control at the top of the tree, ResetTest writes untested to the overall parameter and to each entry's result parameter. WriteTestStatus writes the entry's status and then the recomputed aggregate to parameter 0, both as int8 values. WriteTestLog writes the line array to the log parameter. With no route, each method asserts and writes nothing further.